On Windows, closing the console window, logging off or shutting down during a transfer does not end cleanly. The system ends the process as soon as our console handler returns, so the transfer never reaches the end of its current block and the radio is left held. Closing the window also reports the same status as a termination. It should instead count as a hangup, so the exit status matches the POSIX builds: 130 for Ctrl-C and Ctrl-Break, 129 for closing the window, 143 for logoff or shutdown. Any running transfer should get the few seconds the system allows to stop and release the radio.

Today RecordConsoleEvent returns FALSE when g_nGuards is zero, which leaves the system's default in place. Otherwise it maps Ctrl-C and Ctrl-Break to SIGINT and every other event to SIGTERM, stores the first signal in g_nSignal, and returns TRUE at once. That is enough for Ctrl-C and Ctrl-Break, because the process keeps running and the transfer loop sees InterruptRequested(). Close, logoff and shutdown are different. The handler runs on its own thread, and for these three events Windows ends the process as soon as the handler returns. Returning at once therefore kills the transfer in the middle of a block, before any guard's destructor runs. The mapping is also too coarse: closing the window should be SIGHUP, as on POSIX. Windows defines no SIGHUP, so I give it the POSIX value 1 in a local constant.

The fix is for the handler to block, for those three events only, until the last CInterruptGuard is destroyed. A plain atomic counter cannot be waited on, so I move g_nGuards under a mutex and add a condition variable. The constructor and destructor change the count under the lock and register or unregister the handler there, and the destructor notifies all waiters after unlocking. The handler waits with a predicate of g_nGuards == 0 and a bound of 4 seconds, which stays inside the grace period the system gives. If the transfer never stops, the process still ends as Windows intends, rather than hanging the logoff. I considered polling the atomic with a sleep, but the condition variable wakes the handler the moment the guard goes and costs nothing otherwise. Recording the signal stays first-one-wins through compare_exchange_strong, now factored into Record.

There are edge cases to think through. If no guard exists when a close event arrives, the predicate is already true, so the wait returns immediately and the process ends. Events I do not handle return FALSE and fall through to the next handler. Unregistering happens under the same mutex the handler waits on. Because wait_for releases the lock while it waits, the destructor can still take the lock, decrement the count and unregister. The header comment has to describe the new mapping and the wait. The code that turns the recorded signal into an exit status sits elsewhere and probably already computes 128 plus the signal number. It still needs a look to confirm that 1 yields 129.

A test should pin down two things. First, Ctrl-Break during a guarded transfer records SIGINT and leaves the process running. Second, with a guard alive, a close event holds the handler until the guard is destroyed and records the hangup value rather than SIGTERM. Delivering real console events is awkward, so a child process driven by GenerateConsoleCtrlEvent is probably the practical route for the Ctrl-Break case.